The settings store is reachable only as a process-wide singleton, through `CSettingsStore::Instance()`, `GetSetting` and `SetSetting`. This hides a dependency that pages reach in every module, and it makes tests share one global file. The application should own a single store and hand it to whoever needs it. It should still report on standard error when no configuration directory exists and settings stay in memory only.

Today `CSettingsStore::Instance()` builds a static store on first use. It first calls `ConfigDirectory::Find()` and prints "hx410-install: … ; settings are not kept" to `std::cerr` when the path is empty. It then constructs the store on `DefaultPath()` with the flag set to true, which the header describes as being saved at process exit. The free functions `GetSetting` and `SetSetting` just forward to it. Every caller therefore depends on hidden global state, and tests cannot give each case its own store.

I'll delete `Instance`, `GetSetting` and `SetSetting` together with the `<iostream>` include, and keep `DefaultPath`, `Save` and `ParseSettingValue`. The warning moves into main, which builds a store on the path, passes it into the wizard, and saves it explicitly after `Run()`. I'm not relying on destruction to do the saving. Pages will call `Settings().Get(...)` instead. Every former caller of the free functions, tests included (one still calls `SetSetting("ComPort", ...)`), has to be updated. The header comment for `DefaultPath` needs rewording. Tests should check that values set through the injected store are read back, and that a store with an empty path keeps its values in memory.